Opening a UTF-8 encoded .txt file copies its bytes unchanged. The program works in code page 1252, so accented letters and dashes come out as two or three garbled characters each. UTF-8 text files should be converted to code page 1252 on import. Files already in 1252 should still be copied untouched.

Today CopyTextFile copies the source over the destination block by block. It pumps events between blocks and stops when ConversionCancelled is set, with no look at the encoding. A UTF-8 file therefore keeps its multibyte sequences, and the program reads them as 1252 bytes. I can only decide to convert once I know the whole file is valid UTF-8. A single bad sequence near the end means the file is really 1252 and must be copied byte for byte.

So I make two passes. A generic ReadBlocks helper feeds a detector first, then drives either a streaming converter or a plain copy. That keeps the event pumping and cancellation between blocks, which loading the whole file at once would lose on a large file. A cancel during detection returns before the destination is created. After a converted copy, the converter's Finish output still has to be written. The header comment in Converters must now say that txt is converted when it is UTF-8. The HTML and opf paths do not use the same helper; they convert with the routines from Utf8Text.h. Tests should pin UTF-8 with and without a byte-order mark, plain 1252 text, and invalid UTF-8 left untouched.